In the POS form, the card and check payment paths each carry their own copy of the code that sets up the payment panel for an exact tender: change shown as 0.00, the change flash turned off, and tendered set to the net. These copies can drift apart and leave the two tenders behaving differently. I want this behaviour defined once and shared, with no visible change for cashiers.

Right now openCard and openCheck both open with the same three steps on the pay_ panel. They set change to "0.00", call flash(pay_->change, false), and copy net into tendered. After that they go separate ways: openCard refills the card type list and clears the name, and openCheck hides pay_, sets panel_ to Panel::Check and raises the check panel. Both tenders take exactly the net amount, so no change is ever due. I'll move the three steps into one private helper, resetTender, and put a comment on it explaining why. Both openers will call it first, which keeps the order the same as today.

The helper needs a declaration in the class header. cash() deals with real change, so it stays as it is. A test should open the card panel and then the check panel, and each time check that change reads 0.00, the flash is off, and tendered equals net.